Scripts can now open their own files to read and write: the FileOpen instruction takes a read mode and two write modes. Before this lands I want proof that it, and every other instruction that takes a file name from a text, stays inside the game folder. That covers parent-folder steps, leading slashes, backslashes, symlinks, dangling links, FIFOs and over-long names. A script write must also never touch the game archive, a file the engine has open, a hard-linked file or a folder. A game folder is outside input, so a script must not be able to reach past it, block the engine or damage files.

Today the confinement suite covers definition files and archives. The instructions that take a name from a text have no test of their own. Those are the level, tile and object loaders and savers, Play_Temp_Music, Reload_Character, Load_New_Global_Palette and the new FileOpen. Each reaches the file system by its own path, so I want one table-driven test that feeds each of them the same hostile names. For each name it checks what the instruction reports and that nothing outside moved.

The hostile names are "../x", "a/../../x", "/../x" and "\..\x". Then come file_link, dangling and a FIFO inside the game folder, and a 600-character name. The expected outcome differs by instruction, so the table records it per entry. Loaders and savers post an on-screen message like "Can't open %s", "Cannot write file %s" or "Can't save %s". Play_Temp_Music and Reload_Character raise a fatal "File \"%s\" not found", which I catch through SetFatalHook(Throw_Fatal). For the fatal ones I match only the first 100 characters, since a long name is cut in the report. The palette loader posts "Image file not found". A failed FileOpen posts nothing, so the last message must still be the "(before)" marker I add first. On the 600-character name, the loaders and savers must stop with "The path of text 0 is longer than 511 characters" before any path is built.

Each case runs against the same invariants. ReadFileAccess and WriteFileAccess stay 0, and the file x above the game still reads "ABOVE". The FIFO is still a FIFO, and nothing named created.txt appears in outside. I also change back into the game folder each time, so a failure in one case can't poison the next. At the end, SaveLeftovers must be empty, and the root must hold only game, outside, program and x. A Watchdog of 60 covers the FIFO, since an open that blocks would otherwise hang the run.

The write side needs more than the current Write access. Write creates the file when it is missing. The script's write modes probably need two other behaviours: opening an existing file for reading and writing in place without emptying it, and creating a new one that must not already exist. So I add Update and Create to SysAccess. Update maps to O_RDWR with O_NOFOLLOW. Create maps to O_RDWR with O_CREAT, O_EXCL and O_NOFOLLOW and gets mode 0666, as Write does.

The key point is that the refusals now keyed to SysAccess::Write must cover both new accesses. That means the EMLINK check on st_nlink > 1 in Checked and the ELOOP refusal in Walk. Adding more equality checks at each site is easy to get wrong the next time an access is added. Instead I put a small Writes(access) helper beside Fail and use it in both places. The open_how mode stays tied to the accesses that can create.

A second test pins the write refusals directly. I archive the game, make a hard link hard.txt to keep.txt, then packopen "open.lev" so it is held open. Then I try FileOpen in modes 1 and 2 on "game.ypk", "/game.ypk", "open.lev", "in_link", "hard.txt", "sub" and "". Every attempt must leave WriteFileAccess at 0 and ScriptWriteFile null. Afterwards the archive bytes, "BEING READ" and "KEEP" must be unchanged, in_link must still be a symlink, and no save leftovers may remain. Whether FileOpen itself already refuses the archive and the open file, or relies on shared save checks, still needs a look.